The Qt about-dialog tests hard-code the release number "V1.1.4". They check it in the info text's opening line, in the support mail subject, and in the reopened form's text. Every version bump breaks these tests even though the dialog behaves correctly, so someone has to hand-edit the expected strings each release. The tests should follow whatever version the build reports. They should still check the surrounding wording exactly: the product name, the tagline with its trailing blank line, and the "unter Linux 6.1.0" mail subject.

Right now the Qt test file compares the info label against a literal that begins "Listenkamm (V1.1.4) – ...". It compares the first opened URL against a mailto string that also contains "(V1.1.4)". The reopen test checks the label's prefix against "Listenkamm (V1.1.4)". The product code gets its version from the build. According to the sysinfo header, AppVersionText(0) yields the " (V…)" form, with a leading space and parentheses. So the tests are tied to one release for no reason. The non-Qt InfoText and InfoForm tests, and the CLI --version test, have the same problem. I'm fixing all of them together so none is left pinned.

In this file I include kobaltsammlung/sysinfo.hpp and build each expectation as "Listenkamm" + lk::AppVersionText(0) + the rest. There is no separating space after "Listenkamm", because style 0 already starts with one. Where the result is compared to a QString, I wrap it with QString::fromStdString. For the mail URL, desktop.opened[0].url is a std::string, and concatenating with AppVersionText already produces a std::string, so I can drop the old explicit std::string wrapper. I considered writing a separate regex or a "starts with Listenkamm (V" check instead. That would let a wrong version slip through, so I'd rather reuse the same function the product calls.

The risk is that a test now agrees with the code by construction. These assertions stop checking the version number itself and check only the wording around it. The exact formatting of AppVersionText belongs in that function's own tests. The tagline, the "\n\n" separator in the Qt label, and "unter Linux 6.1.0" stay literal, so those parts are still pinned.